The BOCU-1 reader sorts a lead byte into its multi-byte difference class in two places: once when decoding text, and once when deciding whether a buffer ends partway through a sequence. Each place keeps its own copy of the byte ranges. If one copy is edited and the other is not, the truncation check will stop agreeing with the decoder about how many trail bytes a lead byte takes. I want both paths to rely on one description of the lead-byte classes. Decoded output and truncation results must stay exactly as they are today for every input.

`CBocu1::decode` reads a lead byte that is not a single-byte difference and then chooses a base difference and a trail count through a chain of range tests. 0xD0–0xFA takes one trail byte, 0xFB–0xFD takes two, and 0xFE takes three. On the negative side, 0x25–0x4F takes one, 0x22–0x24 takes two, and the final else, meant for 0x21, takes three. `CBocu1::truncated` first skips bytes up to 0x20, 0xFF and 0x50–0xCF. It then repeats the same chain, but keeps only the count. The two chains agree today. Nothing ties them together, though, and truncated's own comment says it is meant to do "the same walk as decode", so that agreement is required.

I will move the classification into one file-local helper next to `trailDigit` and `digitByte`. It returns the trail count and writes the base difference through a pointer. Decode uses both results. Truncated passes a local base it never reads. I thought about a helper that returns only the count and leaves the base arithmetic inside decode. That would split the table again, because the base formulas use the same range boundaries. Keeping count and base together is what prevents them from drifting apart. Building a 256-entry table would also work, but for a handful of ranges it makes the boundaries harder to check.

One edge case needs care. The helper's fall-through treats any byte it does not recognise as 0x21. That is correct only because both callers rule out the single-byte and control cases before they call it. Truncated does this explicitly, and decode does it earlier in its loop and reaches the classification only for the remaining bytes. The helper's comment should say that it expects only lead bytes from 0x21–0x4F and 0xD0–0xFE. The base values have to move over unchanged: 64, 10513 and 187660 as offsets, 243 and 243² as the scales, and the subtraction from 0x50 and 0x25 on the negative side. The 0x21 base of −243³ − 187660 must stay computed in int64_t.

Behaviour should not change, so tests should fix the boundaries. For each of 0x21, 0x22, 0x24, 0x25, 0x4F, 0xD0, 0xFA, 0xFB, 0xFD and 0xFE, a sequence with a full set of valid trail bytes should decode to the same code point as it does now, and truncated should return false. Cutting one trail byte off the end should make truncated return true. The test should also confirm that truncated still treats an invalid trail byte as ending the sequence.